Settled derived names and made variant selections should cost as little as possible on their hot paths. A settled name should come back from a single load that yields the text itself, and a selection should always point at a row so queries can read fields without a null test. Late callers must still never see a half-written name.

Today `CachedName::get` loads an integer `state_`, compares it with `kFilled` and then returns `buffer_`. `fill_once` moves that state from `kEmpty` to `kFilling` with a compare-exchange, and late callers spin until it reads `kFilled`. The selection is a bare atomic pointer that starts out null, so every reader has to treat null specially. I want the published thing to be the answer itself. The buffer pointer goes into an atomic text slot once the buffer is complete, so the fast path is one acquire load and a return. A separate boolean claim decides who fills the buffer. I don't keep the three-state enum because it still needs a compare followed by a separate address, and the claim and the publication are really two different facts. For the selection, starting at a sentinel row that answers -1 and nulls lets field reads skip the test. `selected_row` maps the sentinel back to null for callers that still want "nothing selected", such as the fallback when a name is built before any selection.

The tests have to follow. The selection in `TheFirstCallSettlesTextAndPointer` should now start at `&kNoVariant`. The late-caller test sets up a buffer that is already claimed but not yet published, with `text` still null. It writes "complete" and only then stores the buffer pointer, and it must show that the late caller waits and returns the published text, never the half-written one.